The WorksheetFunction object's Match and CountIf do not always answer as the worksheet's MATCH and COUNTIF formulas do. Each carries its own copy of the rules for comparing values, wildcards, sorted lookups and counting empties, and those copies can drift from the formulas'. The answers may also differ depending on whether lookup indexes are on. Macros that call WorksheetFunction.Match or CountIf should get exactly what the formulas give for the same arguments, with a not-found Match still raising the object's 1004 error, whether lookup indexes are on or off.

Today SheetFunctions::Match does its own work. It rejects a first area that is neither one row nor one column, and it rejects an empty or error lookup value. For an exact match without wildcard characters it asks the sheet's LookupIndex. Otherwise it walks the cells itself, using a local CompareSameKind for numbers and dates, case-insensitive text and Booleans, plus a WildcardPattern for text in exact mode. CountIf also scans on its own: it builds a Criterion, counts the empty cells of each area at once when the criterion matches an empty value, then tests every cell that holds content. Both are close copies of what the formula engine already does for MATCH and COUNTIF. Any place where the formula side is stricter, such as tilde escapes, type mixing, or which cells an indexed answer considers, becomes a silent disagreement between a macro and a formula.

Patching the copies one rule at a time would only move the drift somewhere else. I would rather have the object call the formula engine's own code. On the formula side I need two narrow entry points in a shared range-functions header. MatchPosition wraps the lookup file's Position. CountMatching hands a single Condition to the conditional file's Answer with Aggregate::Count, so it goes through the same Indexed path COUNTIF uses. Both take an Evaluator, so the object builds one on the range's sheet at row 1, column 1. I expect the cell position to be irrelevant for these two questions, but I still need to confirm that Position and Answer do not depend on the evaluating cell. The sheet also has to be taken non-const now, because the Evaluator wants a mutable Sheet.

There is a catch in routing the count through Answer. When the index cannot answer, the fallback would be Scanned, and it is probably not as cheap as the current trick of counting the empties all at once. So in Answer, a single-condition Count should go to a small CountedCells routine that keeps that behaviour: add the empty count from ContentCount when the criterion matches an empty Variant, then visit only the cells with content. A whole-column CountIf then stays as fast as it is now, and formula COUNTIF gets the same benefit.

For Match I keep the early throw on an empty or error lookup, since that is the object's contract. A zero position still becomes Unavailable("Match"), so callers see 1004 as before. The explicit one-row-or-one-column check goes away, on the assumption that Position already rejects a two-dimensional range by returning no position. That needs a look, so a 2x2 range still ends in 1004 rather than some arbitrary answer. CountIf over several areas keeps summing per area, each passed as its own RangeRef. Once CompareSameKind is gone, the text_compare include has no remaining use here.

The conditional file's Indexed builds its cache key as a string today. The surrounding work changes that to a structured IndexedQuestion key. That is not strictly part of this change, but CountMatching runs through that cache, so it has to stay correct when the object's calls start landing there too.

The test I want sets up a column of mixed values: text, a number, the same number as text, a Boolean, an empty cell, an #N/A and a literal "b~*". It then compares the object with a formula written into a sheet cell. For MATCH it uses types 0, 1 and -1 with lookups that include case differences, wildcards, an escaped tilde, numbers versus numeric text, a Boolean and a value that is missing. For COUNTIF it uses criteria including "<>", "" and a comparison. A formula #N/A must pair with a 1004 from the object. The whole comparison runs twice, once with lookup indexes enabled and once disabled, because the index path is where the two sides most likely part.